The sentences sent to the autopilot on COM4 and the navigation panel should depend only on the GPS fixes and the route. They should not depend on what is happening in the chart windows. Today a view can change the working position, for example when the front view's redraw makes its cursor the working position. That means following an AIS target, or clicking and nudging the cursor in a view between fixes, could change the XTE, APB, HSC and BOD output. It could also change range, bearing, time, speed and course to the waypoint. Steering output must not move because someone looked at the chart.

The end-to-end tests in this file drive the fix cycle through a pseudo-terminal mapped as COM4. GGA sentences go in, `FixTimerTimer` runs a tick, and the autopilot sentences are read back. The set-up helper `StartOnARouteWithAnAutopilot` writes a fixed configuration: COM4 at 4800 baud, XTE and APB on, HSC, BOD and user sentences off. It can only vary line 7 of the file. Nothing here exercises the views. The views probably do touch shared navigation state: a neighbouring views test currently expects the front view's redraw to make its cursor, the chart's home, the working position. I am changing that behaviour so the view behind keeps its own centre, and its expectation moves from 50.5 to 49.1.

The risk is that any view activity leaks into what the fix cycle computes. That activity includes auto-centring on each fix, the AIS view following a selected target, and mouse clicks or spin-button nudges of the cursor. Unit tests of the views alone cannot show that the serial output is unaffected. The assertion that matters is at the port: the bytes written to the autopilot must be identical character for character whatever the views do.

I could assert specific XTE or APB values for each view scenario. Comparing runs against an untouched baseline is stronger and less brittle. It covers every enabled sentence and the panel labels at once, with no hand-computed numbers. So the test runs the same four fixes three times: views untouched, the AIS view following a target, and the cursor moved in two views. It then compares the collected output and the panel strings (`RngToWp`, `BearingToWP`, `TimeToWP`, `SpeedOG`, `CourseOG`) with the first run. A guard that the baseline contains an active APB keeps the comparison from passing on empty output.

For this, the helper needs a hook to adjust the configuration before the program starts. I am adding an optional callback that runs inside the `WriteConfig` lambda, which therefore has to capture by reference. This test uses it to set `DrawEveryN` to 1 and `AutoCentre` on, so every fix redraws and re-centres every view, the following AIS view included. It also turns HSC and BOD on so more sentences are at stake. A small `Gga` helper builds checksummed sentences with `NmeaChecksum`. The fixes step north 0.6' per minute toward the waypoint, with a slight east-west wobble so cross-track error is not trivially zero.

Each run has to start clean. I free the program forms and remove the logs folder so the track log does not carry over, and I pin the local clock and reset it at the end. The main window is shown and made active, so the views behave as they do on screen rather than hidden. An AIS position report 3' west of the track is written before the first fix, and the test waits until `AisTargetCount` is 1. In the following run I show the AIS controls and trigger follow, then check after each fix that the AIS view stays centred on 50.05. Auto-centre must not override following, and following must not feed back into navigation. In the cursor run, `FileNewItemClick` opens a second view. After each fix, every view gets a click in its image plus an up and a left-right nudge.

Waiting for `LastSentence` to equal the fix before ticking keeps the tick from racing the serial reader. Reading with a timeout after each tick collects everything the tick sent. The AIS target having no bearing on steering output is the other half of this. The AIS tests for targets without a position and the painter tests support it, but they belong to their own files.